The save-text tests check where a save lands by reading the process-wide current directory, because saving today moves it. That shared state leaks between tests and ties them to one global. The folder a window saves into should belong to the main window, and the tests should check it there. The same tests also send raw Scintilla messages to read caret, anchor and length, and include headers from folders that are being reorganised. The tests should keep pinning the same behaviour: cancel and conversion failure leave the folder alone, a successful save moves it.

Right now `TestSaveText` checks the save location with `QDir::currentPath()`. It does so in `cancelWritesNothing`, `secondSaveStartsAtTheFirstPath` and `conversionFailureWritesNothingAndTellsTheUser`. That only works because a save calls into the process working directory. Once the main window keeps its own work folder, these checks have to read `m_window->workFolder().path()`. The process directory is no longer what the app changes. The bad-input test probably stops saving and restoring the starting directory for the same reason.

The assertions themselves stay the same, only the source changes. After a cancel, the folder still equals the fixture's work path. After a conversion failure, it also still equals the work path, and no dialog opens. After the first save in `secondSaveStartsAtTheFirstPath`, it equals `other.path()`. I keep those three checks because they pin the rule that only a completed save moves the folder. A cancel or a failed conversion must leave it exactly where it was.

The editor checks in `cancelWritesNothing` send `SCI_GETCURRENTPOS`, `SCI_GETANCHOR` and `SCI_GETLENGTH` through `send`. I could keep raw messages for anything the wrapper doesn't cover. The bad-input test does that for line count through a small `sci` helper. But caret, anchor and length are everyday queries. `caretPosition()`, `anchorPosition()` and `length()` on `ScintillaEditor` say what is meant. The expectations stay the same: the caret is at 0 and the anchor equals the length, so the whole text is selected after a capture. `platform::fromEightBit` now probably returns an optional-like result, so the clipboard comparison unwraps it with `.value()`. In a test, the value is known to convert, so a throw on an empty result would be a real failure, which is fine.

The includes follow the reorganisation. `Capture`, `Page` and `SaveFlow` move from `export/` to `document/`, and `EditorOperations` moves under `ui/editor/`. The other suites change the same way: capture, random actions and bad input. The random-actions preview check should also build the temp page path from the window's work folder instead of `QDir::current()`. Whether any remaining code still touches the process directory needs a look.